GhostEchoBlend and ColourRunSegments are still queued as ordinary stages, so the engine cannot treat them as line-local. That keeps pipelines that use them from the per-line handling other filters now get. They should be declared line-local too, because each reads only its own input line.

When the engine is not running, each of these two filters only queues itself: GhostEchoBlend through AddStage2 and ColourRunSegments through AddStage3, each with 1, 1, 1 as the leading arguments. Neither tells the engine anything about which lines it reads. Other stages such as LoadLine, MinimumFilter, RankFilter and ChannelShiftBlend now follow their queueing call with MarkLineLocal and a short comment. These two should do the same, passing 1 to match the first AddStage argument, as the others do.

Before marking them I check that the claim holds. GhostEchoBlend works from lineLength on its input line, with distance running along the line, so it reads that line alone. ColourRunSegments uses random jitter. It stays line-local only if its draws come from the line's own random state and not from a stream shared across lines, and the comment should say so. I still need to look at how that per-line state is seeded. A test should check that both filters give identical output whether lines run in order or independently, with ColourRunSegments run at a nonzero jitter.